The "page has no chart" check is copied in several places, and the copies disagree. Printing and saving raise a Russian message, drawing raises "page without a chart", and the series-building code raises an English one. Each site repeats the same null checks. Users should get one consistent message wherever a page lacks a chart, and the check should live in one place.

In TGrafForm, PrintChartPicture tests CurrentPage and CurrentPage->Chart by hand before taking a ScratchSnapshot. FileSaveSpeedButtonClick checks only CurrentPage->Chart before ChartSnapshot, so it assumes CurrentPage is non-null. DrawChartPage raises an English "page without a chart". Meanwhile the series-building header already has an inline ChartOf helper that throws "The page has no chart". The problem is three spellings of one error. The helper also sits in a header that drawing and printing code should not need to include.

I'm moving ChartOf next to the page records. It gets a declaration in the page header, taking a const TCurrentPage*, and its definition goes beside TRecFileGraf with the Russian message the UI already uses. The copy in the series header is dropped. Then each hand-written check in these two methods becomes a single ChartOf call. In the save path this also covers a null CurrentPage, which the old code did not check before dereferencing. Tests should cover printing or saving with no page and with a chartless page, expecting the same message text in both, and should confirm that series building still raises for a chartless page.